Our own RAR header reader, which sits beside libarchive and reports per-item CRC, size, encryption, split and redirection, is only checked against archives that the test suite itself produces. If the reader and the archive-making helper drift away from the real format together, nothing catches it. I want a test that compares what our reader reports for every kind of item the tests build with what an independent, widely used RAR header parser reports, for both RAR 4 and RAR 5. That way a shared misreading of the format shows up as a disagreement.

Today the header reader is exercised through the rar tests with archives built by MakeRar, which accepts item prefixes like badcrc:, split:, encrypted:, link:, copy: and nocrc:, plus --solid and a version of 4 or 5. Every check compares our reader with expectations we wrote ourselves, or with archives we wrote ourselves. A misunderstanding of, say, where the RAR 5 redirection record lives or how the split flag is set could be baked into both the writer and the reader and still pass. The fix is a second opinion from code we did not write. Python's rarfile parses headers independently and is easy to drive from a small script. So the test shells out to /usr/bin/python3 with a helper script under archive/tests that prints one line per item. The test then compares that output string with a string it builds from TRarLayout.

Each line has to be reduced to fields both sides can express: the CRC (0 when has_crc is false, since nocrc items have none), the unpacked size, encrypted and split as 0/1, and a redirection word of copy, link or 0. I map copy first, then link_in_header, to match what I expect the script to emit. The script itself still needs writing so its formatting matches this one exactly, including the trailing newline per item.

For coverage, both versions get an archive per kind: plain, badcrc, split, encrypted, solid, and a link. Only the RAR 1.5–4.x writer makes folder items, so version 4 includes docs/ and docs/a.txt while version 5 uses a bare a.txt. nocrc and copy exist only for version 5, so those two archives are made once. b.bin is 70000 bytes, which is large enough that split and solid actually matter. Archive names are numbered by position so they don't collide.

The test should also assert that layout.complete holds, so a truncated parse can't pass by agreeing on a prefix. The script's exit status is checked with ASSERT_EQ, and its output is printed on failure so a missing rarfile module is visible rather than mysterious. I need to include vector and RarLayout.h, and QEL_SOURCE_DIR probably has to be defined for this test target if it isn't already.